The at-every-size check covers only the pages. What opens over them is never checked. That includes the full-screen page's popovers (set on displays, add to playlist), a playlist card's menu, the new-playlist and playlist-wallpapers sheets, the upload form for a chosen video, and the unsaved-changes question on quit. In a short window, a tall popover can hang past the window's edge and put its controls out of reach. Every control of each of these should stay reachable at every supported size, and at twice the scale. Each screenshot should show the overlay as the user sees it, over the window.

Today `expectInReachAtEverySize` resizes the window, saves a screenshot of `root_`, and walks every control of the page it is given. That works for pages, because they live inside the main window. A popover is a `Qt::Popup` window of its own, and the unsaved-changes question is a dialog. Grabbing `root_` would leave them out of the picture. The ancestor walks in the reach helpers would also climb out of the popover into its owner in the main window. They would then judge the popover's controls against widgets they have nothing to do with. So the helpers should stop at the control's own window. That means one shared helper that lists the holders up to the window boundary, used by `wholeInAncestors`, `scrollTo` and the horizontal-scroll check.

The real fault is in `PopoverHost`. Its layout uses `SetFixedSize`, so it grows to whatever its content asks. `placement` can keep the top-left inside the anchor's window, but it cannot make a tall list of playlists fit. With eight playlists in a short window, rows fall off the bottom. I'd rather not clamp the position harder, because that only moves the overflow elsewhere. The content goes into a scroll area instead, and its size is fitted to the room: as large as it asks, never below its least size, and scrolling once it is taller than the room. When it scrolls, the scroll bar's width is added so the bar sits beside the content rather than over it. The host also remembers its anchor so it can fit again when the content changes. The quit question leaves its local `QMessageBox` for a class of its own, so the test can build it directly over `root_` and ask it anew at each size.

In the test, each overlay needs its own way in, done the way a user would do it. I click the apply control and the playlist button on the full-screen page. I open the first playlist card's popover. For the playlist-wallpapers sheet I go through that popover's "Add wallpapers" button, and for the new-playlist sheet I click the create card. The library has to be filled first. I like the hero's wallpapers and make several playlists, which is more than a short window holds. The playlist grid is lazy, so I scroll its top into view until a card exists. For the upload form I copy a sample master video into a temporary folder and hand over a candidate with no key and category "Custom".

There are edge cases across sizes. A popover left open from the previous size must be closed through `QApplication::activePopupWidget()` before it opens again, or the click would just close it. A sheet already up should not be presented a second time. The question is a fresh object each time, and I wait for it to be exposed.

Two new checks pin the placement down. A popover must lie wholly within the main window's global rectangle. A dialog is placed by the window manager and may sit past the window, so it only has to lie wholly within its screen's available geometry. The failure message should give the offset and size so a miss is readable. The saved picture composites the window's grab and the overlay's grab on their united rectangle, taking the device pixel ratio into account.

The twice-scale child run should include the new suite. Its filter gains the overlay tests, and its expected pass count goes from 10 to 17, one for each of the seven overlays. The instance names need dashes replaced with underscores, since gtest does not accept dashes in them.